When a run is given a '>' redirection, the target file is created or truncated as soon as that argument is read. Any fatal error that follows during start-up is then written into the file instead of the console. Running with only ">out.txt" leaves an out.txt that holds "NO DATA FILE SPECIFIED". A second redirection truncates the first target and hides the complaint inside it.

The run should leave files alone until the command line and the data file have passed their checks, and start-up errors should appear on the console. A data file argument such as ".dat", which has no stem, should be reported by its own name rather than as "no data file specified".

Today the redirection is applied while the arguments are parsed. redirect_output in the parameters code checks the target against the run's files, opens it with truncation, and points std::cout at the file's buffer. A later argument or check can still end the run, and by then the file already exists and receives the fatal message. A second '>' is caught only because the console buffer is already swapped out, so its "COULD NOT OPEN SECOND.TXT" lands in first.txt. Separately, a bare ".dat" is cut to an empty stem and falls into the same path as a missing argument, so the user sees "NO DATA FILE SPECIFIED" while a name was typed.

I could keep redirecting early and delete the target on a fatal error. That would still destroy whatever the file held before the run, so I won't do that. Instead, parsing will only record the names it was given: the redirection target and the -O membership name as typed. The redirection is opened only after the data file has been found and checked. A second '>' is refused while output is still on the console, and neither target is opened. The stemless case gets its own message, "DATA FILE NAME WITHOUT A STEM .DAT". The redirect record and the membership naming leave the parameters code, and the code that opens files after the checks needs a close look so that every exit still restores std::cout and closes the file.

The tests should pin down four cases. ">out.txt" alone exits with 1, prints the fatal line to the console and creates no out.txt. The double redirection prints its complaint on the console, and neither first.txt nor second.txt exists. A raw data error that comes after the checks, from a short data file, still goes to out.txt, and the console stays empty. In the careless-input tests, every refused run should leave the whole directory byte-for-byte unchanged, not just the data file.